The edit-box input test sends real keystrokes by batching several keys or characters into a single xdotool call with a 200 ms delay between them. The program keeps only one typed key per frame. If a frame runs long, a key that arrives while the previous one is still held can replace it, and a character or cursor move is lost. The test then fails for reasons unrelated to the edit box. Keys and text should be sent so that each one reliably reaches the program in order, however long a frame takes, and the test assertions should stay as they are.

Right now EditBoxTakesRealKeys builds two prefixes, "xdotool type --delay 200 " and "xdotool key --delay 200 ", and passes whole sequences through During. Examples are typing "abcdefghijkl" in one call, "Left Left Left ..." in one call, and chains like "Insert && type Q && key Insert". Each During call runs one host command while the test keeps driving frames, and then checks the result.

The trouble is the comment I want to put on the new helper. The program keeps one typed key a frame, so a key sent while a long frame still holds the one before would take its place. A fixed 200 ms delay inside xdotool only spaces the keys in wall-clock time. It does not wait for the program to consume each key, so any frame that runs past that gap drops input, and the failure is intermittent. The fix is to send one key or one character per During call. During already waits on the host command while frames run, so the program gets the chance to take each key before the next is sent.

I'll add two small helpers next to Move. Keys takes a space-separated list of key names and splits it with an istringstream, which is why sstream gets included. It runs "xdotool key <name>" for each name. Type walks the string character by character and runs "xdotool type <c>" for each one. Both return the first failing AssertionResult unchanged, so the test still reports which command broke, and both return success otherwise. I'm not putting --delay in these calls any more, because one key per call makes it unnecessary. Keeping the helpers instead of adding a loop at every call site keeps the test readable, and the call sites read almost like the old strings did.

Edge cases: Type passes the character straight onto a shell command line. That works for the letters used here, but characters the shell treats specially, spaces included, would need quoting. Type is meant for plain text only, and I'll keep it that way. Keys with an empty string sends nothing and succeeds, which is fine. Compound steps like "Left Left && type X" become separate Keys and Type calls, and so does the Insert/Q/Insert sequence. The order stays the same, and the shell && goes away. The WM_CHAR post for 0xE9 stays as it is, since it doesn't go through xdotool.

Everything else in the test keeps its assertions: the texts, cursor positions, scroll offsets, the cue count of 8, the eight-character limit and the final ink check. Those expectations should hold as long as no key is lost, and that is the point of the change. The test will run slower, because it now makes one host invocation per key. I'll accept that in exchange for reliability.

What the test should pin down is the same as before: typed text lands in order, the cursor keys move and scroll as described, and exactly one cue plays per change. The difference is that these assertions should now be deterministic. If something still fails, it should point at the edit box rather than at input timing.